Two updater flow tests, SetupChangedBetweenRunsIsNotRun and PlainHttpDescriptionOnlyFromLoopbackWhenAllowed, run the updater more than once. The check after a later run can be misled by the host record a previous run left behind. Each check should reflect only the run it follows, so the test cannot pass or fail by accident.

In both tests an earlier Run already executes, and the host process probably writes its record to host_record_ then. The test then changes the setup script, or switches the server ini to LOOPBACKHTTP=1, and calls Run("vo,,KVUploader") again. The comments after that second run talk about whether the host was started for it. If the file from the first run is still there, a check on host_record_ sees stale content. It could pass even when the second run never started the host, or it could read an old record. The right fix is to delete host_record_ with fs::remove just before the second Run, with a short comment saying whose record it is.

I prefer this to changing the fixture or the recorder to append per run. It is local, and it leaves the setup_record() and List() checks alone. fs::remove does not fail when the file is missing, so the case where the first run never wrote one is still fine. Other tests with repeated runs may need the same look.